Every non-empty node set in the method dependency graph allocates its own heap block, even though most nodes have only a few parents and children. On large graphs that means many tiny allocations and poor locality. Small sets should live inside the set object, still 16 bytes, and move to the heap only once they grow past a small size. Behaviour must not change: members stay in insertion order, moves leave the source empty and usable, and graphs whose fan-in or fan-out exceeds the small size keep every edge and invalidate correctly.

Today NodeSet holds an items_ pointer, a size_ and a capacity_, and append reallocs from a capacity of 2, doubling each time. So the first member of any set already costs a malloc, and every node with both a parent and a child pays for two. The graph stores one set per direction per node, so these small blocks add up.

I want to keep the 16-byte footprint, so I use the space differently instead of reaching for a vector with inline storage, which would grow the object. Next to size_ I keep three 32-bit words. With three members or fewer, they are the members. Past three, the first word holds the capacity and the other two hold the heap address, copied in and out with memcpy. A static_assert ties this to a pointer that is exactly two words wide. begin() picks inline or heap storage from size_ alone. That lets the move constructor and move assignment copy the words wholesale and zero the source's size, so the moved-from set is empty and usable. Move assignment and the destructor must free the heap block only when size_ is over three. I also add remove_last. Going from four members back to three has to copy the first three back inline and free the block, otherwise the words would still be read as capacity and address.

The edge cases are the boundary crossings. Three members are still inline. The fourth triggers the first malloc with a capacity of six. After that, realloc doubles the capacity. A test should use counts below, at and just past three, plus ones that force one or more reallocs (7 and 40). For each, it should check order, contains, a move out of inline and out of heap storage, move-assign over a set that holds a member, append on the moved-from set, and remove_last followed by append.

At graph level, a hub with six parents and six children exceeds the inline limit in both directions. Adding an edge twice must change nothing, both sets must list the others in order, and invalidating one of them must reach every other node through the hub. The graph code that builds these sets probably needs a look so it relies only on append and the iterators.